The sweep that clears leftover shared-memory segments drops a segment's record even when this process is not allowed to remove the segment, for example because another user owns it. The owner's own later sweep then never finds the segment, and it stays on the system. Records should go only once their segments really have.

Today `SegmentPass` handles each name that gets past its check in the same order. It builds the segment with `initWithName` and removes the record with `removeSegmentRecord`. Then it calls `removeFromOS` without looking at the result, and finally calls `shmnames::RemoveLeftConditions`. So when another user's process sweeps and the system refuses the removal, the record is already gone. Nothing will list that segment again.

I'll call `removeFromOS` first and check its return. If it fails with EPERM or EACCES, I `continue`. That leaves the record listed and also leaves the conditions alone, since they belong to a live owner. Any other failure, such as a segment that has already vanished, still drops the record, because nothing is left to clean. I prefer this to re-adding a record after a failure, which would open a window where it is unlisted.

errno has to be read straight after the call, so I need `<cerrno>`. It still needs a look whether `removeFromOS` leaves errno meaningful on failure. A test should run the sweep as a different user, probably nobody, against a segment owned by the test user. It should confirm the record stays, and that the owner's next sweep then removes both the segment and the record.